Posting records in bulk is slow. After every post the table reads the record it just wrote back from the file and moves the index cursor onto it, work that usually goes unused before the next append. Bulk imports of many rows should post much faster, with the same results.

Today `post()` ends by calling `positionOn(r)`. That resizes `record`, reads record r back through `dbf().readRecord`, rebuilds `curKey` from the active tag, and calls `resync(t)` to place the tag cursor. The bytes just written are already in `editBuffer`, so the read is redundant, and the resync is a full index seek per row. I'll split `positionOn` so the part that sets `recordRecNo`, `recordVersion`, `recNo`, bof/eof and `curKey` can run on its own. `post()` then swaps `editBuffer` into `record` and takes that path. Swapping rather than copying also lets the old record storage serve as the next edit buffer.

I'm also dropping the eager `resync` from positioning and leaving the cursor position to be found when needed. That only holds if every navigation path on an active tag probably resyncs from `curKey` first, so I still need to check those callers. I also need to confirm that what `post()` writes is byte-for-byte `editBuffer`. Tests should cover three things: field values read straight after post, next/prior from a freshly posted record under an active tag, and a long append loop.